Preparing an update or download target picks a free file name and then records it in two separate steps. When two preparations run at the same time, both can pick the same name and write to the same file. Each preparation should always get a distinct path.

Today prepare_update_target calls shell::unique_download_path to choose a free name under the "updates" folder. It then calls shell::register_prepared_target to record that name in state.prepared_targets. prepare_download_target does the same for its non-dialog path. Each call probably takes the registry lock on its own, so between choosing and recording there is a gap. Another thread can choose the same "free" name in that gap. I could retry in register_prepared_target on a clash, but that puts collision logic in two places. A single shell call that holds the registry lock from picking the name through recording it removes the gap. prepare_unique_target does this and returns the registered key, and both callers switch to it.

The dialog branch in prepare_download_target still registers the user's exact choice directly, because no renaming applies there. A lock failure must surface as the existing "Prepared target lock failed." error. The test should run several threads preparing "report.pdf" in one folder and require every returned path to be distinct, including the plain name and a high-numbered variant such as "report (99).pdf". It should also check that a failed lock reports that error.